Running the program from the command line still builds the whole window set behind the scenes: it creates the main, log and options windows, hides them, and reads the settings and log lines through them. Because of this, a command-line run needs a full GUI toolkit with a reachable platform plugin. It fails on a headless machine or in a stripped install, even though it never shows anything. The command line should make thumbnails and pages, and keep the action and error logs, without creating any window. Its pages should still name the program's version, as windowed runs do.

Today the log lines exist only as items in two QListWidgets on the log window. AddActionLine and AddErrorLine build "<date time>: <text of key><subject>" with DateTimeText and write it straight into logWindow->actionLog or logWindow->errorLog. Error lines go through InsertSorted, a binary search that uses platform::CompareTextLocale. RestoreLogFiles and SaveLogFiles read and merge the log files into and out of those widgets. They keep a LoadedLogs map of what each file held, so a save keeps lines that other runs wrote meanwhile. RunCommandLine therefore calls CreateWindows, hides mainWindow, and pulls Settings from ProgramSettings(). Without a window there is nowhere to put a log line.

The cause is that the log data is stored in a widget. As long as the lines live in QListWidget, the command line needs a QApplication, and that needs a platform plugin. Forcing the offscreen platform would still need a plugin to be found, so that only hides the problem. So I am moving the two lists into a plain object outside the UI, ProgramLogs() returning a LogLists. It owns the lines, the sorted insertion of errors, the line formatting, and the reading and merging of the files. The log window becomes a view of that object.

In the window constructor I fill both widgets from logs.Actions() and logs.Errors(). I then connect to ActionAdded and ErrorAdded, which carry the row where the new line went, and to ActionsReplaced and ErrorsReplaced for a restore or a clear. With the row supplied by the model, the window no longer needs to know about sorting. SetListLines loses its sorted flag: it builds a QStringList, clears the widget and adds the items in one go. The connections use `this` as context, so they end when the window goes, and the lambdas capture the logs object by reference, which is fine because the program-wide object outlives the window. The clear menu actions now call ProgramLogs().ClearActions() and ClearErrors(). If they cleared the widget, the lists and the files would drift apart. DateTimeText, AddActionLine, AddActionText, AddErrorLine, InsertErrorSorted, InsertSorted and the file helpers leave this file together with their includes. Callers that used them through the header still need a look, and probably get them from the new header instead.

Because the model outlives any window, CreateWindows calls ProgramLogs().Clear(), so a fresh window set starts empty. The command line does the same before adding its own opening line with AddActionLine(11011). Its own lines are what the later save adds to the files.

Other parts follow. The start-up step is split so that ReadProgramSettings and LoadChosenLanguage work without a model or a window. LoadProgramSettings still calls RestoreLogFiles afterwards, which probably now lives beside LogLists. RunCommandLine takes the Settings by value. It builds its own SettingsModel for ModelRunSettings and its own TFileList for FileList. It drops DestroyApplicationWindows on the usage error. The message handler, the stop signals and the application setup that RunCommandLine did itself probably have to move to its caller, and that needs checking. The runner also moves from QApplication to QCoreApplication and QGuiApplication. The new DrawsText check for .emf, .wmf and .eps suggests that only picture readers which draw text need a GUI application. I still have to confirm where it is used.

The test has to pin down that the command line works with no plugin at all. A qt.conf beside the program points the plugin path at an empty folder, and the environment does the same. The run must still produce the thumbnails and both styles of pages, and the pages must carry the program's version, as a windowed run's do.